The editing stress test never changes the include search path or the dialect while a document is mid-edit. We don't know whether the model reconsiders its lines once they become readable again after such a change. The test should exercise this so regressions in that path are caught.

In the test's edit loop, a step that does not call model.update(view) calls model.textChanging() and then reports only the changed bytes, the way an editor does. Between textChanging and the report, the model's lines cannot be read. Today nothing reaches the model in that window except the text change itself. But real use can set a new include search or dialect at any moment. Those settings should then be judged once the lines are readable, not dropped or applied to stale text.

I'll add this to the existing loop rather than write a separate test, so it mixes with the random edits. On step % 8 == 1 I set the include search to QDir::tempPath() and then back to m_folder.path(). On step % 8 == 5 I flip the dialect between Modern and Classic and then restore the chosen one. Each pair ends on the original setting, so the test's expected results still hold. The test should pin down that the model's final state matches a fresh update with those settings, probably through the comparison the loop already makes.